Blocking GETs through the curl HTTP client open a new TLS connection on every call, and the sandbox gives tests no way to check connection reuse. Blocking calls should reuse each host's kept-alive connection. The sandbox admin API should report how many connections and TLS handshakes the HTTPS side has seen, so tests can confirm reuse.

Today getBlocking builds its own Transfer and calls curl_easy_perform on it, outside the multi handle. That bypasses the pool the transfer thread keeps, so each blocking call opens a fresh TLS connection. I want it to go through the same submit path as get(), marked as blocking and waited on with a promise. Its completion runs on the transfer thread, with no dispatcher activity open. The promise is held in a shared_ptr so it outlives set_value even if the caller returns at once. Setup failures and shutdown still have to complete the transfer, or the caller hangs.

To prove the reuse, the sandbox needs to expose counts of accepted connections and completed TLS handshakes. AdminApi's constructor therefore takes the SandboxServer as a const reference and adds GET /connections. The header comment should list the new route, and Sandbox::start should pass *server. A test should send several blocking GETs to one host and expect one accepted connection and one handshake.